The reclassification index prefetches rows of later cells while comparing earlier ones once a table outgrows a core's cache, but the class's own description does not say so. The prefetch settings are also scattered, and the bucket count is worked out by hand in several places. Tidy this without changing results.

The header comment explains how a cell finds its rows and that AVX2 handles eight cells at once. It says nothing about the prefetching that starts above kPrefetchFrom bytes of rows. So I am adding a clause there. In the implementation file, kPrefetchFrom sits near the top with its own comment, far from kPrefetchAhead, although the two only make sense together. I will move it down beside kPrefetchAhead under one comment that covers both the threshold and the distance ahead.

CountFirstRows and ChooseSearch each spell out static_cast<std::size_t>(BucketLast) + 1, and other places probably do too. I will add a private inline BucketCount() in the class and use it in both, so the off-by-one lives in one spot. I would rather not cache the count in a member, because that would be one more piece of state to keep in step with BucketLast. Nothing should behave differently, so the existing tests are the check. I would also want one comparison of lookups on a table above the prefetch threshold against lookups on a small one.